When the account service endpoint is blank, whitespace-only, plain http, or not a URL, an account call is refused before anything is sent. The sign-in page then shows only a generic network error, and nothing in the log says why. Builds that lack the provider's settings therefore fail to sign in with no clue. Each refused call should leave a warning in the log naming the call and the reason.

Today api_request checks settings.account_api_endpoint in two places. If is_blank says it is empty, it fails with "account service endpoint is not configured". If parse_absolute_url fails or the scheme is not https, it fails with "account service endpoint must be an https URL". Both build a network_error that carries the action, the endpoint and the reason, but neither logs anything. The page only shows API_NETWORK_ERROR, so the reason ends up buried in the error details. I'll put both refusals through one local lambda. It writes a core_logger warning, "[app] Account call {} not sent: {}", with single_line applied to the action, and then returns the same failure. That keeps the two messages identical and in sync with the error details. The file needs the logging header.

In the existing test that refuses unsafe endpoints, I'll pair each endpoint with its expected reason: "" and "  " map to the unconfigured reason, while the plain-http endpoint and "not a url" map to the https reason. Each case gets a fresh LogCapture. The test then pins three things: details["reason"], exactly one warning with the precise text for getproducts, and, as before, that the stub received no requests.